When a save or sync fails because the data folder can't be flushed after a new log file is created, the logged message says only a generic "cannot flush" or an SQLite error. It should name the real cause: "cannot flush the data folder for its log: " followed by the system error text. Users and maintainers need this to tell a folder-durability problem apart from an ordinary fsync failure.

Right now `save()` builds its distrust message in one of two ways. If the statements succeeded but `m_vfs->syncFailed()` is set, it uses "cannot flush: " plus `sqlite3_errstr(SQLITE_IOERR_FSYNC)`. Otherwise it uses `failureText` on the connection's extended error code. `sync()` builds "cannot flush: " from `rc` or from SQLITE_IOERR_FSYNC. None of these paths looks at `m_vfs->folderFlushErrno()`, so when the folder's flush for a new log fails, the errno the VFS recorded is lost. It is also likely that SQLite's reported error in that case is only a generic I/O code, so `failureText` would hide the cause too.

I'll put the wording in one const helper, `flushFailure()`, and use it in both places. If the folder errno is set, it returns "cannot flush the data folder for its log: " plus `strerror`. Otherwise it keeps the old fsync text. In `save()` the helper has to win whenever the folder errno is set, even when `ok` is false, because that failure can show up as a failed statement. Otherwise `failureText` still applies. In `sync()` the old message used `rc`'s own text when `rc` wasn't OK, and the helper reports FSYNC instead. That small loss is acceptable for a uniform message, though it's worth remembering. The header needs the declaration, and `<cstring>` probably needs including for `std::strerror`. The durability test should check the full log line: path, the folder phrase with "Input/output error", then "; saved again since (1 value had waited)".